The soft video overlay element has several problems. An image or text entry with a very large size can make it try to render a huge bitmap, for example a long string at a big fontsize or a raw RGBA file claiming an enormous resolution. That can exhaust memory, or let an OpenCV exception escape through set_property. Layers should be cut to the negotiated frame, and oversized logos and font sizes clamped to it with a warning. A bad entry should be logged and skipped. The engine property and caps should also match the other soft elements.

Today render_image and render_text take only the element, the parsed structure and the layer to fill. render_text builds a single-channel mask the full size of the text box, getTextSize plus padding. It then places the layer at the requested position, even when most of it lies outside the frame. With a large fontsize and long contents, that mask can get arbitrarily big. render_image is similar: it trusts the stated resolution when reading the board's raw RGBA format, and it resizes to whatever dst or res asks for. Neither function can know the frame size. Nothing catches the cv::Exception or std::bad_alloc that OpenCV raises, so a bad entry throws straight out of gst_nmx_soft_voverlay_set_property.

The cause is that the element has no idea what it is drawing for. I'll give the private struct a small Bounds holding width and height. Before negotiation it defaults to MAX_FRAME_SIDE (8192), described as the largest frame the board's converters handle. render_image then clamps w and h to the frame and warns, and it refuses the raw-RGBA path when res exceeds that limit. render_text clamps the fontsize to the frame height. It then computes the full text extent in int64_t and intersects it with the frame, returning false if nothing is visible. It allocates only the visible rectangle and shifts the putText origin by the clipped amount, relying on putText clipping at the mask edges. layer.x and layer.y become the clipped origin. This is better than capping the mask at some arbitrary size, because the visible result is identical and memory is bounded by the frame.

The frame size has to come from negotiation, so I'll add a set_info vfunc that stores the in_info width and height. If they changed, it re-renders both properties outside the lock. Then it swaps in the new layers only if the corresponding text is unchanged, since a concurrent set_property already rendered for the new frame. set_property snapshots priv->frame under the lock before rendering. render_layers wraps each entry in try/catch on std::exception, logs with the structure name, and keeps going. I still need to check that the structure is freed on every path; it is freed after the try block either way.

The same change touches things shared with the other soft elements. The caps move to NMX_SOFT_RAW_CAPS, and the engine property moves to nmx_soft_install_engine_property with an NmxSoftEngine in the private struct. Its get and set take the value themselves, so PROP_ENGINE is handled before taking priv->lock in get_property, and the old int and the DEFAULT/MAX_ENGINE macros go. The other elements' comments say the common helpers know PROP_ENGINE as 1, but here it comes after PROP_0 and the images and strings props, so it is 3; I should check whether that numbering matters for this element. blend_coefs now takes the whole colorimetry instead of only the matrix, presumably so range is honoured too.

Edge cases include text positioned at negative coordinates, which means clipping from the left or top with a correct origin shift, and text entirely off-frame, which yields no layer. Others are a zero-size intersection, a frame smaller than the padding, and caps renegotiating to the same size, where set_info returns early. The clamp warns but still draws, which matches "logo shown at frame size".

Tests should render a long string with a huge fontsize on a small frame and check that it neither crashes nor balloons memory. They should confirm a partially off-screen string blends the same pixels as before in the visible area. They should check that an image larger than the frame is clamped, and that an undecodable or oversized entry is skipped while the others still draw. They should change caps size mid-stream and verify the layers follow. Finally, they should confirm the engine property still reads back what was set.